Today the remote control's preset recall and store report an outcome straight away, before the camera's worker has actually run the preset. A client that asks for a recall therefore learns nothing about whether it really worked. Requests made while the window is reading its cameras back, after a camera memory recall or during a rescan, find no camera at all. The wanted behaviour is for a preset reply to reflect the real result, and for such requests to wait until the cameras are back.

In the remote target interface, presetRecall and presetStore both return a RemoteOutcome synchronously. The request handler turns that value into a reply at once. The window's operations probably hand the preset to a camera worker, so the only honest answers available right away are "queued" or "refused", not the real result. I am changing both calls to return void and take a callback of type std::function<void(RemoteOutcome)>. The callback is called immediately when the preset is only queued or refused, and otherwise once the preset has been carried out. Polling a queue with a timer, as the old refresh watch did, is the other route the code suggests, but it cannot report the outcome of one particular request. I am also adding a virtual settling() that defaults to false. Callers can then hold a request while the window is rereading its cameras, instead of running it and getting "no camera".

Because of this, presetRequest and remoteHandle have to answer through a reply callback instead of a return value. The fuzz target then needs a target that calls done synchronously. Its test should require that every request is answered exactly once, including error paths such as a bad "name" or a name that is too long, and then check the reply itself.